Every header is included by its bare file name, for example "StartWindow.h" or "zbar_decode.h". That only builds because the source folders are all on the include path, and a reader cannot tell which module a header belongs to. Sources, including this scanner-setup window test, should name their headers by module-qualified paths instead.

This test of 窗口_条码枪设置 includes MessageBox.h, PictureBox.h, ScanSelfTest.h, ScannerSetupWindow.h, StartWindow.h and zbar_decode.h by bare name. Since the sources are moving to paths rooted at the project, these bare includes need to become module paths. The new paths are scanner_setup/ for the setup window, picture box and self-test, shell/ for the start window, ui/ for the message box, and tests/support/ for the zbar helper. That helper is now spelled ZbarDecode.h, matching the other QR tests that use it. "qr/facade.h" already has a path and stays as it is. The includes sit in alphabetical order by full path, the same as in the other files.

The other option is to keep every folder on the include path so bare names still resolve. I don't take it, because then two headers with the same name in different modules could be mixed up without any warning. Nothing about behaviour changes in this file. The test is that it still compiles against the new layout and the scanner-setup test still passes. I still need to check that the build's include roots point at the source root.